Importing add-on decks and tables has two weak points. First, the hint shown before the file choice ends with a bare file path to the help page, which the user cannot click. Instead it should end with a readable link that opens the program's own help page on add-ons. Second, the import accepts any file as a card, card back or background picture as long as it is not too big. Broken, non-picture or huge images get into the store. Such files should be refused at import, with a message that names the limit they hit.

Today `Podpowiedz` takes the help page path and appends it as a third line, "w pliku pomocy: " plus the native path. The first line is the file request and the second says "Jeżeli nie posiadasz takiego pliku, możesz go znaleźć na stronie:". The message box shows plain text, so the user gets a path to copy by hand. I want the hint to stop at those two lines and let the caller add the third line as a rich-text link. Clicking it should open the help page in the program's help window and end the import without asking for a file. So `PodpowiedzImportuTalii` and `PodpowiedzImportuTel` lose their parameter. A separate `OdnosnikPomocyDodatkow(stronaPomocy)` returns the link's words: a readable title plus the page's file name, taken with `QFileInfo::fileName`. Keeping the words apart from the markup lets the settings dialog build the anchor and handle the click.

The dialog code that shows the box and reacts to the link still needs a look. It must switch the box to rich text, join the lines with a break, and on activation open the help window at that page. It must then return before the file chooser runs. I should also check for other callers of the old signatures.

The second problem is in how pictures are read. Every picture goes through `CzytajPlik`: the four card images, the card back, and each background and small background. `CzytajPlik` only checks that the file opens, reads fully and stays under `NajwiekszyPlik`. A text file renamed to .bmp, a truncated bitmap or a giant image would all land in the store and fail later when shown. I'll add `CzytajObraz`, which calls `CzytajPlik` and then validates the bytes. I'll use the picture helpers from "spread/obraz.h" rather than writing new checks, so import follows the same limits as display. First I check the size read by `RozmiarZNaglowka`, if it gives a valid size, against `NajwiekszyBokObrazu` for each side and `NajwiecejPikseliObrazu` for width times height. I compute in qint64 so the product cannot overflow. Only after that do I decode with `ObrazZBajtow`, so an oversized header is refused without allocating the whole image. If the header is unknown, the size is invalid and the decode decides: a null image means "not a picture the program can read, or damaged".

Each refusal names the limit it hit. The side limit names the maximum side and the image's dimensions. The pixel limit names the product and the allowance. The pixel message gives "8,4 megapiksela, np. 4096 × 2048" as a plain example. I must confirm that `NajwiecejPikseliObrazu` really matches that, and that the new too-large message's "64 MB" matches `NajwiekszyPlik`. That message now also gives the actual size and the limit in bytes.

On transactions: for backgrounds both reads happen before `RozpocznijTransakcje`, so a bad picture fails before anything is written. Earlier backgrounds stay, as the comment says. For decks the reads happen between `WstawKarte` calls, inside the open transaction. A throw there must roll back, so I should check that the existing catch path still does that for these new errors. Descriptor files keep going through `CzytajPlik`, since they are text.

Tests should cover the link and the picture checks. For the link, the real message box shows the hint with a break before an anchor. The label accepts link clicks. Activating the link opens the help window at the add-on page. No file is requested and no error is reported. For the pictures, a deck import should fail on a non-picture, a picture with a side over the limit, and one over the pixel count, each message naming its limit. A valid BMP set should still import.